When a screen reducer is running and a new record is published while it is still reducing, the display picks up that record unreduced and draws every one of its points. The display should wait for the reduced version, but must not stall if the reducer falls behind.

Today takeNewSampleSet swaps NewData to false and then holds the newest slot through holdNewest. It does not check whether the reducer has finished with that slot. So when the display wakes on the NewData of the previous record, the newest slot may already be a record the reducer is still working on, and plotting falls back to drawing every point. The fix is a check on the reducer side: a per-slot processed record that reduceNewest stores after it finishes with a record, compared with published. When they differ, the reducer has not yet dealt with the newest record. Only the UI thread calls takeNewSampleSet, so a plain static counter is enough. It declines the set up to three times in a row, so a reducer that lags cannot freeze the display. The reducer's own NewData later brings the record.

Having already cleared NewData is fine, because the reducer sets it again. NewestAwaitsReducer has to return false when no reducer is active or the slot is invalid. The header comment should mention the waiting. A test should hold the picture maker on the second record and check that takeNewSampleSet returns nothing and holds no slot. After releasing the maker, the next take should yield the second slot.